The main window falls short in two ways. There is no way to lock a station for production: an operator can still open menus, change the device or settings, and alter the job. Keyboard use is also thin. Menu titles have no underlined letters, F10 does not open the menu bar, and only Load, Save and Exit have shortcuts. Toolbar buttons do not show the key for the entry they stand for. I want a "Lock for Production" entry and an "Unlock" entry in the File menu. While the window is locked, only the Auto page's runs, Exit, Help and Language should keep working. Every menu should be reachable from the keyboard, and each toolbar tooltip should name its key. This matters on the production line, where stations must not be changed by mistake and are often run without a mouse.

Today `build_menus` fills the File menu with Load, Save, the two project entries and Exit. Near the end it sets three shortcuts directly on the actions: `QKeySequence::Open`, `Save` and `Quit`. `build_toolbar` keeps its own `same_as` column, which ties each tool button to the menu entry it triggers. `follow_model` turns `device_nand` and `device_uid` on and off by calling `setEnabled` on the action itself. Each of these is a small local decision. Together they make a production lock impossible to add cleanly.

The enable state is the real problem. If the model calls `setEnabled(true)` on the NAND entry while the window is locked, the lock is silently undone. So a part must no longer write the enabled flag itself. It should state what it wants through `controls.set_enabled`, and the controls should combine that with the lock rule. The UID and NAND updates in `follow_model` move to that call. The lock then stays in force whatever the model reports, and unlocking puts back the state the model last asked for. Going through every call site and checking the lock there would spread the rule across files. One place in `window_controls` keeps it whole, and it also covers buttons and tabs.

For the same reason, shortcuts and the button-to-entry mapping leave this file. `same_as` duplicates knowledge that the toolbar, the page buttons and the tooltips all need. `entry_of` in the model gives it one source, and `window_controls::add` can then give an entry its shortcut and give a button a tooltip that shows the same key. The three hard-coded shortcuts go away. I need to check that the shortcut table still gives Load, Save and Exit keys. Those were platform standard keys, and a fixed string such as "Ctrl+O" may differ from them on some desktops.

Menu titles get `&` mnemonics in their captions, and the Chinese captions use the "(&F)" form. The accessible-name helper has to strip that whole bracket, not just the ampersand, or a screen reader would read "(F)". F10 is not something Qt's menu bar provides everywhere. I add a `QShortcut` parented to the bar that activates its first action. `actions().value(0)` returns null on an empty bar rather than going out of range. The lambda captures the bar by reference, and that is fine because the shortcut is the bar's child and cannot outlive it.

In the File menu, Lock and Unlock go before Exit, with Unlock flagged like the earlier entries. Unlock has to work only while the window is locked, and Lock only while it is not. Any new key defaults to locked out, so a control someone forgets to list cannot slip through on a locked station. Wiring these actions to `set_locked`, and saving the lock state, are probably handled elsewhere and still need a look.

Tests should pin down several things. F10 opens the first menu. Each menu title has its mnemonic in both languages, and its accessible name carries no "(&F)". Load, Save and Exit still have shortcuts, and a tool button's tooltip shows the key of its entry. With the window locked, `device_nand` stays disabled even after the model reports NAND options, and after unlocking it returns to what the model asked for. Exit and Unlock stay enabled while locked.